In soft trees, every internal node keeps its full support and weights between moves. Because soft supports overlap, this takes up most of a fit's memory. Internal nodes that no move reads between moves should hold nothing. When a move later needs one of those supports, it should get back exactly the values it had before.

Right now rebuild_support splits each internal node's support into its children and keeps every one of them. In a soft tree each observation goes to both sides with some weight, so every level holds roughly the whole support again. Between moves, the only internal nodes whose supports get read are probably the ones sitting over two leaves, which birth and death act on. So an internal node below the root that has an internal child can drop its support, while the root, the leaves and hard trees keep theirs. The alternative would be to recompute the whole subtree from the root whenever a support is needed. Instead I split again along a single path, and each ancestor's share is freed as soon as its child has its own. That split has to use the same products and differences as split_support so the restored values match exactly.

Several other places need to change as well. rebuild_support releases the children once the grandchildren are filled. An accepted birth releases each split node's parent, because that parent now has an internal child. An accepted death restores the parent when it becomes a node over two leaves. Tests should check that the restored support and weights are exactly equal to the ones rebuilt from the root, and that no node that doesn't need to hold a support keeps one.